The business-object tests share a helper header, but every test file still builds the same scaffolding itself. Each one picks the PostgreSQL or SQLite connection, names its parameterized cases, lays out the Null filter arguments of list calls one by one, and checks DescErr, captions and keys after a list call. The statement-trace helper also only works for calls made on a fixture. I want these common patterns in the shared header, so that a test that runs on both databases or tests a list filter becomes a short table of cases and reads the same in every file.

Today the header offers a few things. There is a Trace around ado::ScopedTrace, and there are array readers such as Rows, Column, Elements, RowsText, Keys and SortedKeys. DatabaseCaseName names (database, case) parameters. StatementCase<Fixture> pairs a call taking a Fixture& with the statements it must send, and ExpectStatements runs each case under a fresh Trace. There is nothing for a test that is only parameterized by database. There is also nothing for list-filter tables or for a statement case that needs no fixture. So each test probably repeats the connection choice, the naming lambda, the vector of Null arguments and the checks on DescErr and keys.

For database-only tests I'll add Database(bool) and ConnRH(bool), the second wrapping the shared connection as an automation::Object Variant. On top of them goes a DatabaseTest<Base> template mixing WithParamInterface<bool> into any fixture, with DatabaseName giving "Postgres" or "Sqlite". Making Base a template parameter, not a single fixture class, lets existing fixtures keep their own setup. The accessors go through this->GetParam() even though WithParamInterface<bool>, the base that gives it, is not dependent.

List filters are the bigger need. A list method takes many filter arguments, mostly Null, and the method may write back into them. So a Filters value gives them either in order or by position through Filters::At. Args(count) hands out a fresh vector of separate Variants each call, so one case never sees another's writes. Positions not given are Null, through a shared kNull. ListCase holds the name, the filters, the expected keys and DescErr, plus optional SQLite overrides for where the engines differ. ExpectListed handles the rule that after an error the list argument stays as it was. That is why kUntouchedList exists as a known starting value. Captions are checked unless none are given, and the keys are read by an optional KeyReader that defaults to column 0 in list order. Keys now prints "Null" for Null, so its comment has to say so. ListTest<Base> wires this up with OnBothDatabases, which combines Bool() with ValuesIn(cases).

For statements, StatementCase gets a default of void. Its specialization takes a plain std::function<void()>, so a lambda can capture what it needs. I add a non-template ExpectStatements overload for a vector of these, plus a template for other containers. Overloading causes trouble here: a call with (cases, before) could bind the fixture template with Fixture deduced as the case vector. I constrain the fixture version with requires(!std::ranges::range<Fixture>), which needs <ranges>. <initializer_list>, <iterator> and <utility> also come in for the new signatures.

ExpectInsertRefusedAtTheLastKey covers a PostgreSQL case that probably repeats across business objects. After the given SQL puts the largest Long key into a table, an insert must send no INSERT, give key 0 with DescErr "6    Quorvel", and leave the row count alone. The definitions of this, Filters, ExpectListed and the vector ExpectStatements go in the matching source file, which I still need to write.

Tests should pin down a few things. Filters::At must leave unlisted positions Null. Separate Args calls must not share storage. ExpectListed must accept the SQLite overrides and must leave the list untouched on error. The ExpectStatements overloads must resolve as intended both with and without a fixture. Existing tests that use StatementCase<Fixture> should compile unchanged, and that is worth checking across the test files.